When the server is reachable beyond loopback, one session can still hurt the others. A request inside a long-running TSTART keeps its database's writer for as long as it likes. A client that stops reading output can stall a request while it holds that writer. Sessions' memory use has no shared ceiling. Repeated failed logons for a user name are refused but never slowed down. I want four things: transactions open past TransactionSeconds interrupted with <TPTIMEOUT> and rolled back, stalled output not to hold the writer, memory capped across sessions, and failed logons to cost time.

Today `checkLogon(user, password)` asks the failed-logon limiter and the user store, and nothing more. A failure only counts toward a refusal. Sending relies on SO_SNDTIMEO set in `start()`, so a blocked `send` holds the request for up to SendSeconds, even if that request holds the writer. Nothing tracks how much memory a session's job allocates.

I'll split the logon into `beginLogon(user, maxDelayMs)` and `checkLogon`. `beginLogon` refuses an address the limiter blocks. Otherwise it waits the delay that earlier failures on that name call for, capped by `maxLogonDelayMs()`, so the wait can't exceed what the session allows.

For output, the send loop goes non-blocking and polls for up to SendSeconds. It needs to know whether the job is in a call, so I'll add `m_inCall`. If so, the loop asks the job to commit before waiting, which gives up the writer where no store call is half done. Inside TSTART that commit can't happen. So the run thread calls `checkTransactionTime(now)`, which sets `m_transactionExpired` and interrupts the request. The polling loop sees the flag and throws <TPTIMEOUT>, and the engine rolls the transaction back.

Memory goes through a per-session `memcap::Account` that the session thread works for. A detached job keeps its account in the stored-job record. A reopened session has to take that account over rather than keep its fresh one, hence `adoptAccount`.

Tests should cover these cases:
- A transaction past the limit gets <TPTIMEOUT> and its updates vanish.
- While a client refuses output, another session can still write.
- A stalled client is still dropped after SendSeconds.
- Repeated bad passwords slow later attempts without passing the cap.
- A reopened job's memory stays charged to its original account.